The cell sorter reports failures differently from the rest of the server: each call returns a yes/no answer and fills in an error string. Every caller, including the importer, then rebuilds a Status from that string and hard-codes the internal error code. The sorter's public calls are now moving to Status, so the importer's sort and cell-writing steps need to follow. Sort failures during an import should still read "sorting: …" followed by the sorter's own reason. They should also carry the code the sorter gives rather than one the importer picks, so that errors stay consistent across callers.

Right now SortCells and WriteCells each declare a local std::string error. They pass it into sorter_->Add, Finish and Next, and on failure return Error(ESS_STS_INTERNAL, "sorting: " + error). In WriteCells the loop runs while Next succeeds, and afterwards an error is detected by checking whether error is non-empty. With the sorter's new interface, Add and Finish return a Status, and Next takes only the record. Next still returns false both at the end and on a read failure, and the sorter keeps the reason in status(). The importer no longer compiles against that, so both functions have to change.

I don't want to keep rebuilding a fresh error with a hard-coded ESS_STS_INTERNAL at each site, because that throws away whatever code the sorter chose. The sorter's temporary-file errors happen to be internal today, but the importer shouldn't assume that. The report output simply passes the sorter's Status through unchanged. The importer, though, has always prefixed "sorting: " so that an import failure says which stage broke, and I want to keep that. So I'll add one small helper in the anonymous namespace. It takes a Status and returns an Error with the same code and "sorting: " in front of its message. Add and Finish then become if-with-initializer checks that return through it. The local error strings go away.

The subtle case is the end of the Next loop. A false return from Next doesn't mean failure by itself, so after the loop I check sorter_->status().ok() and wrap it only if it isn't ok. After that the count adjustment and the cell_count update run as before. A test should make a spill fail, for example by pointing TMPDIR at a folder that doesn't exist with a small buffer. It should then check that the import's message starts with "sorting: cannot create a temporary sort file" and keeps the sorter's code. A normal import should still succeed unchanged.